Every wattmark-cli subcommand (chart, report, and the top-level tool) builds its own QCommandLineParser by hand. Each one repeats the same steps: the help option, the `--language` option and its check, prepending the command name, parsing, printing help, and formatting usage errors. The copies have already drifted. The language check sits in a different place in each command, and the error and help output are put together separately. I want one consistent way for commands to declare and parse their options and report usage errors, so that all subcommands behave alike and a new command does not need the boilerplate copied again.

Today runChart owns a bare QCommandLineParser. It sets the description, adds a help option, declares its own options plus a `--language` option, and builds SystemCurveOptions directly on the parser. It then prepends "wattmark-cli chart" to the arguments and calls parse. After that it handles `--help` by writing helpText to streams.out. A failed parse is carried in a `parsed` flag and turned into `problem` from errorText further down. The language value is checked at the end of the validation chain through languageOfOption. When there is a problem, the function writes "wattmark-cli chart: " plus the problem plus the help text to streams.err and returns ExitUsage. The report command and the tool's main options do nearly the same thing with small differences. That duplication is why the commands drift.

I want a small shared wrapper that every command uses: CommandOptions, built with the command's display name and description. It offers addHelpOption, addOption, addLanguageOption, addPositionalArgument, a parse that takes the raw arguments and the streams, a usageError that formats the problem, and access to the underlying parser. Parse returns an optional exit code. When it is set, the command is finished: help was printed, or a parse error or bad language was reported. Otherwise the caller continues. That lets me drop the `parsed` flag and the `!parsed` branch from the problem chain, and drop the hand-written language check. I expect addLanguageOption to validate the value inside parse; that needs confirming in the helper, so `--language xx` still fails as a usage error. The main tool needs a different language description, so addLanguageOption takes an optional text. It also registers its own help option with `-h`, so addHelpOption accepts a ready option. It sets ParseAsPositionalArguments on the parser before adding anything.

Another option would be to keep the raw parser and only add free helper functions for parse and print. But SystemCurveOptions and EnergyValueOptions would then keep taking a raw parser, and nothing would tie the language option to its check. Passing the wrapper into those helpers is cleaner. So SystemCurveOptions now takes CommandOptions in its constructor, and read returns the problem string instead of a bool plus an out-parameter. In chart that becomes a single assignment to `problem`, still guarded by `problem.isEmpty()` so an earlier error is not overwritten.

Chart also stops checking `estimator.registered()` itself and calls estimateFile(estimator, file, streams.err). I assume estimateFile in project_estimate covers the registration check and its message, as well as the estimate. I need to confirm that before removing the early ExitFailure return, so the failure path does not disappear silently.

Edge cases to keep. `--help` must still exit with ExitOk and print to out, and that should hold even alongside other options, as before when parse succeeded. An unknown option must still produce a usage error with help text and ExitUsage, now through parse. The positional-count messages and the rotation, size, depth and pattern range checks stay unchanged. The order changes slightly: a bad language now fails before the positional and range checks rather than after. The order in which errors are reported can shift, but the exit code does not.

Tests should pin these down. `chart --help` prints help to out with exit 0. `chart --bogus` and `chart --language xx` exit with the usage code and print a message prefixed with the command name followed by the help. A missing file and two files keep their messages. A bad `--static-head` still yields the range message from numberRangeProblem. Report and the top-level tool deserve the same help and language checks to show they now behave alike.